The analyzer always computes the before/after display spectra, even when no editor window is open. That costs about as much as the band gains themselves. The engine should compute and publish spectra only while a reader is actually polling for them. A reader that starts polling soon after processing begins should still find frames.

Right now StftEngine decides whether to publish a frame from publishAnalyzer and whether an analyzer exists, and nothing more. On both the reference and the optimised path, every eligible frame pays for the display spectrum, even when nobody is reading. The fix is a heartbeat on SpectrumExchange. fetchLatest resets a relaxed atomic counter, and the audio thread asks wantsSpectra once per frame that could be published. That call counts the frame and says no once listenerTimeoutFrames frames have gone by with no request. I prefer this to explicit open/close calls from the editor. A crashed or hidden window can never leave spectra running, and a reset that is lost in a race only matters until the next poll.

A new exchange starts at zero, so it already counts as asked. The test should pin both edges of this. First it renders enough frames to pass the timeout with no poll, and checks that exactly listenerTimeoutFrames frames were published. Then it renders one more block after a poll, and checks that the next frame is published. The benchmark also needs a variant with the window open, so the open-window cost stays visible.